The `info` command's "version" line reads the version of whatever file the registry points to, using the separate Windows file-version library. That adds a link and load dependency only for this one line. It can also describe a file other than the one that is actually running. For the in-process case, the version should come from the clicker DLL that the process has really loaded, without relying on that library. If the version can't be determined, the line should still read "unknown", and the output format stays the same.

Right now `file_version` takes the registered server path and calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on it. It formats `VS_FIXEDFILEINFO` as four dot-separated numbers and falls back to "unknown" on any failure. That pulls in the version API only for this line. It also looks at a path on disk, not the module in memory. `run_info` only prints the version in the branch where the server is not loaded by the system surrogate, so at that point the DLL should probably be mapped into this process already.

My plan is to take a module name instead of a path and look it up with `GetModuleHandleW`. I'll find resource 1 of type 16 (the version resource) with `FindResourceW`, then load and lock it and get its size. Instead of parsing the VS_VERSIONINFO tree, I'll scan it for the fixed-info signature 0xFEEF04BD. The fixed part sits on a 4-byte boundary after the padded header, so stepping by 4 is enough. I'll use `memcpy` into a local `VS_FIXEDFILEINFO` so I never do unaligned reads through a cast pointer. That needs `<cstring>`. The loop continues while `at + sizeof(VS_FIXEDFILEINFO) <= size`, so a partial struct at the tail is never read. Every step is guarded: no module, no resource, or a null lock all end in "unknown", and so does a scan that finds no signature. The string format stays the same. `run_info` will pass `L"QMXClicker.dll"` instead of `server`.

One edge case: if the registered DLL has a different file name, or isn't loaded yet when `info` runs, the line will say "unknown". I need to check that the DLL is really in-process at that call site. The "loaded from" line still shows the registered path, so the version could in principle describe a different copy than that path. I'll also check whether the project links `version.lib` anywhere else. If this was the only user, the link setting can probably go.

A test should check that the printed version matches the DLL's file properties when it is loaded in-process. It should also check that "unknown" appears when the module isn't loaded, and that a truncated resource never reads past its size.